The fuzz target that asks for orders while a file is still being counted exercises sorts, turns, text filters, file order, rebuilding the order and cursor moves. It never exercises filtering by a condition on a cell's value. The grid can now narrow rows by such a condition, alone or together with filter text, so that path goes untested while counting is under way. The target should also ask for condition filters (equal, not equal, not null, or none), with and without text. It should then check the shown rows against a plain reference that tests the condition row by row.

Today the document fuzz target drives `check_orders_while_counting` through count steps and a handful of order requests chosen by the input bytes. It tracks what the order should be in `Asked`, which holds a sort column, a direction and the filter text. The `reference` function rebuilds the expected row list from that. It keeps every row for which `find_check::row_holds` finds the folded text, then stable-sorts by the order's own field comparison. The filter case (case 5) compiles a needle from one of `kFilters` or clears it, and calls `grid_set_filter` with only the needle. The rebuild case (case 6) recompiles the needle into the `OrderSpec` when the spec is filtered.

The gap is that `grid_set_filter` now takes a condition as well, so a filter can be text, a condition, or both. None of that is reached here, and this target is where filters meet an unfinished count. That is exactly where partial scans, abandoned scans and rebuilds against a growing row set tend to go wrong.

I'll carry the condition in `Asked` as a `Condition *`, owned by the fuzz. In `reference`, a row stays when the text holds (or there is none) and `condition_holds` is true for it (or there is no condition). That keeps the reference plain and independent of the order machinery.

To build the condition in case 5, I reuse the same byte. The low bits pick the case and `(b >> 3) % 7` picks the text, so `((b >> 3) / 7) % 4` is a fairly independent choice among none, `CELL_EQUAL`, `CELL_NOT_EQUAL` and `CELL_NOT_NULL`. For the value I take the cell at the middle of the rows counted so far, in the fuzzed column, through `field_of`. That gives equality tests a real value that matches some rows and not others, and `condition_for_cell` gets the raw bytes and length. The middle row needs `v.row_count > 0` and a column needs `v.col_count > 0`, so both are guarded; otherwise there is no condition. I leave out `CELL_IS_NULL`. Four choices fit the byte, and not-null is probably the more useful of the two NULL tests because it usually keeps most rows.

Ownership is the subtle part. If `grid_set_filter` returns 1, the filter took effect. Then the old `asked.condition` is freed and the new one becomes the recorded one, so the reference matches what the grid believes. If it fails or is abandoned, the new condition is freed and the old one stays. I'm assuming `grid_set_filter` copies what it needs rather than keeping the pointer; the joined-condition test exercises a `condition_copy`, which suggests that, but it still needs a look. The rebuild in case 6 must hand the same condition to `spec.condition` along with the needle when `spec.filtered`, or a fresh build would silently drop it and diverge from the reference. At the end of the run the remaining condition is freed before the blocks.

The existing `check` call after each step already compares the shown rows to `reference` and checks the cursor's record, so no new assertion is needed. What it must pin down is that, with a condition alone or with text, during or after counting, the shown rows equal the rows over which text and condition both hold, in stable sort order, each shown once. The cursor should still sit on its record when that record survives. The header comment and the `Asked` comment should say that filters may now be a condition and that the reference tests it row by row.